The unit and building type tables are defined in the source file and declared only as externs with fixed sizes, so the header says nothing about what each row holds. Code across the project compares unit types and picture indices against bare numbers: 6 for the hero, 8 for demonic infantry, 50 for the selection marker, 1..9 and 1..3 for valid ranges. Each building type's terrain code is written out again in a switch. I want the tables to live in the header, readable and checked for order at compile time. Every use should refer to types and pictures by name, so that reordering or adding a type cannot silently mismatch anything.

Right now the header only declares `UnitTypes[10]` and `BuildingTypes[4]`, and the rows live in the source file with images given as raw numbers like 21, 56 and 19. Each row's position is its meaning, but nothing ties the two together. `AddTroop` validates with `code < 1 || code > 9`, `UnitTypeName` and `BuildTypeName` repeat similar ranges, and `InitBuildings` has a switch that maps `tcShrine`, `tcCity` and `tcVillage` to 3, 2 and 1. That mapping duplicates the `Terrain` field already in each building row. The numbers 6 and 8 stand for hero and demonic infantry in several places, including the dashboard and the combat sound table, which uses 0 to mean "any type".

I will move both tables into the header as `inline constexpr` arrays sized by `utLast + 1` and `btLast + 1`. I'll use the enumerators from UnitTypes.h and the picture names from Pictures.h, so both headers are now included, along with HexMap.h for the terrain codes. A row's position can still drift from its intent, for example if someone inserts Cavalry before Hero. To catch that, each row gets a `Code` field holding its own index, and a small constexpr template walks the table in a `static_assert`. A comment alone would not enforce anything, and designated array initializers are not available in C++, so this self-check is the cheapest way to fail the build on a misordered row.

With the table visible at compile time, the terrain mapping can be derived from the building rows instead of being written out again. `BuildingTypeOfTerrain` searches `btFirst..btLast` for a matching `Terrain` and returns `btNone` for natural terrain, and `TerrainOfBuildingType` does the reverse, returning 0 when there is no type. `InitBuildings` then becomes a single conditional that names the building after `BuildingTypes[type].Name`. That gives the same "Shrine", "City" and "Village" strings the switch passed. The search is only correct if no two building types share a terrain code, which I'll note in the comment above the table. The `btNone` row has terrain 0, and the search starts at `btFirst`, so that row never matches.

The rest of the work is swapping literals for names in the other files. `AddTroop`, `SelectUnit`, `UnSelectUnit`, `IsUnitSummonedType` and `DashInfo` get the unit type names. The sound table gets named types and a named moment in place of a bool, and the sample-map generator gets picture names. `BuildTypeName` checked `u > 49`; I'll write that bound as `MaxBuilding - 1`, which only keeps the behaviour if `MaxBuilding` is 50, and that still needs checking. I'm also adding a comment clarifying that `BuildingInHex` finds ruins too, while `BuildNumInHex` finds only active buildings. That distinction is easy to mix up.

For testing, the static_asserts already guard row order. A test should confirm that every old image number equals its new picture name: Pikemen 1, Hero 5, Cavalry 6, Village 21 with ruin 56, City 19 with ruin 54, Shrine 24 with ruin 55. It should also check that the two terrain functions invert each other for each building type, and that `InitBuildings` on a sample map creates the same buildings with the same names as before.